In our layout-table dialogs, Enter and Escape reach each dialog as the system's IDOK and IDCANCEL even when the layout has no button with that id. So every dialog handles them on its own, and some get it wrong. Enter, Escape and the close box should act like pressing the button the layout gives them: the default button, or "Abbrechen".

Right now DialogProc passes LOWORD(wParam) from WM_COMMAND straight on to OnCommand. Windows sends Enter as IDOK when no button is the default, and Escape and the close box as IDCANCEL. So each dialog works around that itself. CMoveEntryDlg and CLegalMovesDlg take kIdOk as a dismissal. CAboutDlg accepts both ids. I'd rather map the id once in the base class than add the same workaround to every subclass. I'll give it a private Pressed(id). If the layout has a control with that id, the id passes through unchanged, so stock OK and Cancel buttons stay themselves. Otherwise IDOK maps to m_layout.EnterId() and IDCANCEL to m_layout.EscapeId(). Those layout helpers probably still need writing, or at least checking.

The edge cases are a layout with no default button, where Enter should close through "Abbrechen", and a layout with no cancel button, where Escape and the close box should press the default button. Once the mapping exists, the subclass workarounds can go. I'll also update the header comment. A test should use a recording dialog and check that Enter, Escape and the close box each press exactly one expected button across these three layouts: no default button, default button only, and stock OK and Cancel buttons.